Writing a setting to the INI file quietly damages files that other tools produced. A file with a UTF-8 mark, one saved as UTF-16, or one with bare CR line ends is not written back in the form it came in. Values with leading or trailing blanks, or wrapped in quotes, do not read back as they were written. A failed write gives no reason. Two writers at once can lose each other's change. An installed copy that uses the user's folder ignores a settings file already beside the program. Writes should keep the file's form, round-trip values exactly, never damage the file, and say why they failed.

Today the file is decoded as Latin-1 and split on '\n'. If "\r\n" appears anywhere, that becomes the line end, and a trailing '\r' is chopped from each line. The result is joined and encoded back to Latin-1. A UTF-8 mark therefore ends up as three Latin-1 characters glued onto the first line, so the first section header no longer matches. UTF-16 text falls apart into NULs. A file with only CR line ends is read as one long line. Writing goes through QSaveFile, so a half-written file cannot appear, but `write` only returns a bool. It takes no lock, so two programs that read, change and save at the same moment lose one of the edits.

I want one parser to own the text's form: the mark, the encoding and the line end. Editing should be line operations on it, and serialising should put back exactly what was there. That is an IniText with `parse`, `lines`, `insertLine`, `replaceLine` and `toBytes`. I'll need to check that its own tests cover the mark, UTF-16 in both byte orders, and CR-only ends. `parse` can fail when the text does not follow the encoding it declares. So `withValue` becomes optional, `valueIn` returns nothing, and `write` refuses rather than re-encoding garbage. Splicing the mark handling into `splitLines` would be tempting, but that leaves the reader and the writer free to disagree about what the form was.

Values need the same symmetry. The reader trims, then strips one pair of matching double or single quotes. So the writer has to quote any value whose trimmed form differs from it, or that already looks quoted. Line breaks still become spaces. I'll pull the quote test into `isQuoted` so `valueOf` and the new `storedValue` share one rule. For "   ", the quoted form trims to itself and unquotes back to three blanks. For a single `"`, the value is too short to count as quoted and is left alone. The insertion point before the blank lines that separate sections moves into `endOfEntries` unchanged. When a section is appended, `lines` is a reference into the parsed text, so the second `insertLine` sees the size after the header went in, and the entry lands after it.

For concurrency I'll take a QLockFile on the path plus ".lock" around the whole read-modify-replace, with a stale lock time and a bounded wait. A failure to get the lock gets its own message. When locking failed for another reason, the folder is usually the problem, so I'll ask SafeFile why no new file can be made there. Reading and replacing go through SafeFile. I'm assuming it keeps the old guard against pipes and devices and the atomic replace; that still needs a look. Errors come back as text in a WriteResult, and an unreadable existing file is never replaced.

The seed path covers the installed case. When the user's file does not exist yet, reads and the first write take their contents from the file beside the program. The first write then copies those settings over with the new value. Where the seed path is chosen, and what callers do with a write failure, belong to modini and its handler. The old callers of the `bool` `write` and of `withValue` have to be updated.

Tests should pin down several things. Each file form must read its value and gain a new key with the mark, encoding and line ends intact. Values with outer blanks, only blanks, a leading tab, or surrounding quotes must read back exactly. An unwritable folder must leave the old file and report why. An unreadable file must not be replaced. Location choice must be covered, and so must a copy beside the program seeding the user's copy.